A book that covers several years, such as the tax book of income and expenses, prints as one continuous run of its template today. Page numbers, totals and the summary therefore carry across year boundaries. Each year needs to print from a fresh page with its own page numbers, totals and summary, as the form requires. The preview, page-by-page PDF export and printing must all handle such a report the same way.

Right now prepareReport and prepareReportPageByPage each run the template exactly once. Preparer::run binds the sources, starts a new page and lays out every band, so nothing lets the caller split the output into separate runs. I want one more optional callback alongside getValue and progress. It gets called before run n, and on each call the caller sets up that run's rows and values, returning false when run n does not exist. Keeping the per-year data selection with the caller keeps the preparer unaware of years. It would be worse to teach the template about periods, or to prepare several reports and stitch them together, because the page-by-page sink and the shared content placement need a single pass. Run 0 always happens. Without a callback, or when it says it has no run 0, the template runs once over the rows as they are, so existing reports don't change.

Inside the preparer, the body moves into a runOnce step. That step rebinds the sources, clears every band's accumulated totals, starts a new page and remembers the run's first page so page numbering restarts. Placement and handing the last page to the sink still happen once, after the last run. The default argument lets existing callers compile unchanged, but exportPdfPageByPage, prepareAndPreview and the window's reportRunner all have to pass the callback through. Tests should check that each run begins on its own page with numbering and totals reset, and that the window's runs are cleared once the book has been shown.